The conjugation quiz only ever asks for the first person singular of the indicative present, drawn from every verb in the database, including rare ones. Learners should be able to pick the tense, the person, and whether to practise common verbs or all verbs. Any of these can also be left to chance. Answers should be judged on the words typed, not on what recognition guesses.

The quiz should also run from the keyboard alone, and a screen reader should announce each verdict. Resetting a non-zero score should ask for confirmation first, so a stray click does not wipe a learner's progress.

Today `NouvelleQuestion` draws from `tirables_`, which `SetBase` fills once with every verb that has a first-person indicative present. The question text is a fixed string, so the tense and person are hard-wired through `kIndicatifPresent` and `kPremierePersonne`. `ReponseJuste` runs the answer through `analyseur_` to check that it is in the first person. It then finds the last typed word that is some form of the verb, requires it to equal the present form, and for pronominal verbs compares the word before it with the reflexive pronoun. That method is tied to one tense and one person. It also depends on recognition, which picks one verb for a shared form and may fold accents. Extending it to every tense and person would mean fighting those readings.

My plan is to compare whole sentences instead. For the asked tense and person, I conjugate each spelling of the verb, in both the affirmative and the `FORME_NEGATIVE` form. I split the conjugation and the typed text into lower-case words with one cutter, `Mots`. It cuts at spaces (the no-break space included), at ! ? . , and ", and keeps an apostrophe, straight or typographic, at the end of its word. An answer is right if its words match. It is also right with a leading "que"/"qu'" dropped from both sides, or with the subject pronoun dropped after that. This way "mange" or "que je mange" is accepted for the subjunctive without any special tense logic. The reflexive-pronoun check falls out for free, because `Formes(v)` still yields the pronominal conjugation.

The database can hold several entries with the same infinitive. I map each entry to the first one with its spelling. Only that first entry is drawn, so a verb is not over-represented. The answer and the displayed solution, however, cover every entry with that infinitive, and the solutions are joined with " ou ". The common-verb list comes from the recognition module's list of frequent infinitives, matched through the same map.

The draw now depends on three choices: verb set, tense and person. Scanning every verb for a form on each question would be slow, so I cache the drawable verbs per key, built lazily. Only tenses that take a subject are offered, and "Tous les temps" and "toutes" draw at random. A verb without the requested form is excluded, as before, so no question lacks a solution. Changing any list asks a new question but keeps the score. Before the base is set, `NouvelleQuestion` must return early because there are no tenses.

For the keyboard, Enter validates, and once the question is answered it moves on. An empty answer just refocuses the box and does not count. When the focused button is disabled, focus goes to "Suivant" rather than to the reset button. Verdicts send NameChanged and Alert accessibility events, and the verdict is also copied into the answer box's description, since that box usually holds the focus. The reset button asks through a message box whose default and escape buttons keep the score. The question sits behind a replaceable callable so tests can answer it. Nothing is asked at 00/00. After a reset I also restore "Réponse : ---" and go through `QuestionSuivante` so the page is ready to answer. The verb label gets its missing space, "Verbe : ".

Tests should fix several points. The label reads "Verbe : manger". A reset at 00/00 asks nothing and draws a new verb. A refused confirmation keeps the score. Enter validates and then advances. Answers without "que" or the pronoun, with a typographic apostrophe, or in the negative are accepted. Twin spellings both appear in the solution. Changing the tense or person changes the question while the score stays.